The main window class still has a set of document methods: loading a text document, opening the dictionary for a file, and the editor actions' New, Open, Save and popup handlers. Each of them only passes the call on to the documents unit. This layer adds surface to the window's header without doing anything. Callers, the action bindings and the tests should reach the documents unit directly, and the window should keep only what it owns.

Right now Tfrmorv declares LoadTextDocument, OpenDictionaryFor, rvActionNew1New, rvActionOpen1OpenFile, rvActionSave1DocumentFileChange and RVAPopupMenu1Popup. Each one is a one-line call into FDocuments. The window already exposes the documents unit through Documents(), and the tests use it, for example for DocCodePage. These wrappers only make the same thing reachable twice. I am dropping them, not making them private, because a private wrapper would still be dead indirection. OpenRecentDocument, DictionaryBusy and RefuseWhileBusy stay, because they do more than forward: OpenRecentDocument checks RefuseWhileBusy first, and DictionaryBusy looks at the import, sound page and word list.

Every caller has to move to the documents unit. The popup's OnPopup and the action module's OnNew, OnOpenFile and OnDocumentFileChange lambdas in SetUpForm and BindEditorActions will call FDocuments, and that file now needs Documents.h. OpenLastDocument will call FDocuments->OpenDictionaryFor. The tests will switch to Form->Documents().LoadTextDocument and OpenDictionaryFor. Since this only removes delegation, the existing tests for code-page guessing, read-only and missing files, and a folder with no language should pass with only those calls switched. The header comment should also say the events reach the documents' handlers.